Reminder emails sent while a port stays down leave out what the program adds to the first alert, such as how many packets the output file lost. Reminders should carry the same added details as the alert. The recovery email should stay as it is.

Today Watchdog::AlertBody builds only the date line, "Tallycord error." and "Communication failed on " with the port name. The extra details reach the first alert only because TallycordCore's mail callback wraps the body in its own AlertBody before calling PostEmail. The follow-up callback passes its body through untouched. Reminders are probably built from Watchdog::AlertBody as well, so they miss the note. I could wrap the body in the follow-up callback too, but that callback also carries the recovery email, which must not get the alert details. It is cleaner to let the Watchdog ask for the completion itself.

So Mail gets an optional hook that Watchdog::AlertBody applies when it is set, and the plain body is returned when it is empty. The core supplies its AlertBody as that hook. The core also has to stop wrapping the body in the PostEmail path, or the first alert would get the note twice. The test should set a note and check three things: the alert carries it once, the first reminder ends with it, and the " - restored" follow-up does not contain it.